A traffic entry keeps one integer that means a connect event's port or a ping's reply time, depending on the kind. This makes entries easy to misread and misbuild. Each value should get its own clearly named field, and callers should be able to record an entry naming only what it carries.

Today TrafficEntry has a single `number` field. It holds the port for connect events and the reply time in milliseconds for a ping, with -1 meaning no reply. recordNow takes kind, bytes, host and number as positional parameters with defaults, and builds the entry by aggregate order. So a caller has to know the field order and what `number` means for each kind. I am splitting it into `port` and `replyMs`, and I am putting the fields in an order that reads well with designated initializers. recordNow gets an overload that takes a whole TrafficEntry and stamps it with the current time. I keep a short kind-plus-bytes form for the plain cases. I prefer this to adding more positional parameters, which would only repeat the ambiguity.

Every reader of `number` has to move over: endpoint() reads `port`, and the Ping text reads `replyMs`, keeping the negative-means-no-reply check. The other callers of the old four-argument recordNow still need a look. Tests build entries with designated initializers. They should pin down that the connect texts use only the port and the ping texts use only the reply time, even when the other field is set.